The response parser tests are lopsided. The check that a 304 carrying a Content-Length has no body runs only under the modern rules, so nothing pins what the classic rules do with that response. That check also sits in a one-off loop next to the HEAD case, away from the shared every-split table. Separately, one test calls the parser's internal chunk-length helper directly, which ties the suite to an implementation detail. I want 304 covered under both rule sets in the shared table, and the suite to test only parser behaviour, so the internals can change freely.

Today ModernAnswersWithoutABody loops over "204 No Content" and "304 Not Modified". Each response has Content-Length: 5 followed by the bytes "HTTP/1.1". The test checks, under rpModern only, that the body is empty and that consumed equals the size minus the 8 trailing bytes. The same test then checks HEAD: rpModern finishes with MessageDone, and rpClassic still reads "hello". EveryResponseReadsTheSameAtEverySplit already has a "204 and its stray bytes" row, and it runs both rule sets at every split. The 204 half of the loop is therefore mostly redundant. The 304 half is the one case with no classic expectation anywhere.

I'll add a "304 with a length" row to the shared table using the same bytes. Classic honours Content-Length, so it reads "HTTP/" with no error. Modern reads an empty body with no error. This pins the split between the two rule sets the way the 204 row does. The leftover-byte check the old loop made through consumed now has to come from however the table checks consumption, and I still need to confirm the table covers that. What remains of the old test is the HEAD case, so I'll rename it AnswerToHeadHasNoBodyUnderModernRules to say what it tests, and leave its two assertions as they are.

ClassicChunkLengthLines calls TNetHTTPResponseParser::ClassicChunkLength directly. It covers hex case, extensions after ';', leading zeros, the INT32_MAX bound, overflow at 80000000 and nine digits, empty text, and a leading space. I'm dropping it so the suite stops depending on that helper's signature and its zero out-parameter. Those edge cases shouldn't vanish silently, though. I need to check whether the table's chunked rows, or the llhttp-derived cases further down, already cover them through whole messages. Where a case such as overflow or a leading space isn't covered, it should come back as a table row that feeds a full chunked response through the parser.